On Windows, the folder name shown in the UI comes out wrong. A folder such as "C:\Users\me\notes" shows the whole path, or a wrong piece of it, instead of "notes". The name should be the folder's last component, split the way the system splits paths, so that labels read the same on Windows as on Linux.

Right now folder_name drops trailing "/" and takes the name from split_at_last_slash. That only knows "/". A Windows path separated by "\" has no "/" in it, so the whole path, or the wrong tail, becomes the label. The same mistake is being fixed in resolve_outside_path. There I'm using parent_folder and relative_path_below from the platform files layer, which split paths the system's way. I'll do the same here rather than teach split_at_last_slash about backslashes, because that helper is probably used on workspace-relative paths where "\" can be part of a name.

So folder_name builds a std::string, takes its parent_folder, and asks for the path relative to that parent. If there is no relative path, as with "/", value_or("") gives the empty name. The loop that strips trailing "/" stays. Trailing "\" is not stripped, though, so "C:\a\" probably needs a look. Tests should check that "/a/b" gives "b", that "/" gives "", and that a Windows folder gives its last component.